Character pictures that carry their own transparency, such as a GIF with a transparent colour index or a PNG with an alpha channel, lose it when loaded. Those pixels show as solid colour inside the window instead of being cut away, and soft edges show hard. A picture left with no visible pixel at all, because every pixel is the key colour or fully transparent, leaves the window uncut. The file's transparency should shape the window's outline. Where a compositor is available, soft edges should blend with the desktop. A picture with nothing left to show should be treated like a damaged one.

Today `LoadPicture` reads the file and always converts it to `Format_RGB32`, so any alpha the file has is gone before `MakeWindowRegion` runs. The outline is then computed from colour alone. A transparent GIF index shows up as whatever colour its palette entry holds, and a PNG's alpha is ignored. The surface is a plain copy of the picture, and `paintEvent` draws it opaquely. So even on a system that could composite a translucent window, nothing translucent ever reaches the screen.

The first step is to keep the alpha. I convert to `Format_ARGB32` when `hasAlphaChannel()` is true and to RGB32 otherwise. The outline can then see transparency. The pixel rule in `Outline` probably needs checking so that it treats low-alpha pixels as outside. The test I want says alpha 0 and 127 fall outside and 128 and 255 fall inside, so the cut is at half. A GIF pixel marked transparent must be outside even when it is not the key colour.

For soft edges the window itself has to be translucent. `WA_TranslucentBackground` must be set in the constructor, before the native window is created, because the visual is picked then; setting it later would do nothing useful. I set it only when `IsWin2000OrLater`. Without it, the outline alone shapes the window and the pixels inside show at full strength. So the surface form depends on the attribute: premultiplied ARGB when translucent, RGB32 otherwise. I add a small helper for that decision. I also keep the converted picture as a separate bare image to restore the eyes from. Restoring from `mPicture` directly would mix formats on every eye move. The bare image also lets `RefreshImage` and `MakeWindowRegion` start the surface from the right form.

Compositing needs care in two places. In `DrawEyes` the eye rectangles are currently restored by drawing the picture over the surface. With the default SourceOver, a half-transparent pixel would blend with the old iris underneath and keep a trace of it. So the restore uses `CompositionMode_Source` and copies the pixels. Then I switch back to SourceOver before drawing the irises, so the pen still blends normally. Likewise `paintEvent` should use Source, so the surface's alpha becomes the window's alpha instead of being blended onto whatever the window held before.

The edge case is an outline that comes back empty. Previously only a null picture or `tooComplex` fell back to `MakeErrorPicture`. Now a picture that is entirely key colour or entirely transparent would produce no rectangles and an uncut window. I add `rects.empty()` to that condition. This changes the expectation for the one-pixel GIF the tests load: instead of a 1×1 window it now belongs with the unusable pictures, so that check moves out of the loading test.

The tests should pin down the outline, pixel by pixel, for a small four-colour GIF where both the key colour and a transparent index are present. They should cover the same GIF with the transparent index in a corner and no key colour at all, which shows the file's transparency works on its own. A PNG should step through alpha 0, 127, 128 and 255. Building such GIFs needs a little encoder in the test helpers. I should also add all-key, fully transparent and the one-pixel GIF to the list of pictures that must show their error picture.